The program can only find the instrument by its USB identity. The simulator is a pseudo-terminal with no such identity, so the program cannot reach it outside the tests. Users want to set the port name in the QUARNEL_SERIAL_PORT environment variable and have the program open that port.

Right now SerialPort::selectPort takes _portNameOverride when it is non-empty. Otherwise it scans QSerialPortInfo::availablePorts for the USB identity. The override is a static setter meant for tests and tools, so a program started normally has no way to point at the simulator's pseudo-terminal. I'll read the port name from an environment variable and publish the name as a constant on SerialPort so tests can refer to it. The override should still win over the environment, because tests that set it must not be upset by a stray variable. An empty or unset variable falls through to the USB search as before. I'm choosing not to widen the override itself, since that would still need code to set it. The header comments need updating to state this precedence.

The test should clear the override and set the variable to the simulator's name. Then it checks that open() succeeds and that the inner QSerialPort carries that name. QSerialPort probably stores the name without the "/dev/" prefix, so the comparison strips it. The test must unset the variable and restore the override before it asserts, so a failure can't leak state into later tests.